The download benchmark times deliveries only into the application's windows while the main window stays hidden. It therefore never measures the case a trader actually hits on a busy re-login: the quotation board is shown and sorted, and every downloaded instrument arrives as a new row. A benchmark is wanted that covers this shown-window path, so that its cost is measured and its regressions show up.

Right now BM_DownloadIntoTheWindows builds a CApplication, logs in with LogInWithoutExchange, and times TimeDeliveries with Download. The main window is never shown, so the model and view work of a visible board, such as inserting rows, sorting and announcing changes, probably costs little or nothing. That hidden cost is the one the bridge wake-up coalescing and the single change timer in CListModel are meant to cut. I am adding BM_DownloadIntoTheShownWindow as a sibling benchmark. It shows app.Window() and runs QCoreApplication::processEvents() once before timing, so the board is laid out and the first paint is not counted in the measurement.

It has to include the MainWindow header to call show(). I am keeping it as a separate benchmark rather than showing the window in the existing one, because the hidden figure is still useful as a baseline to compare against. Showing real widgets is slower, so I run 3 iterations instead of 5. The manual time and the item count stay the same as the hidden variant, so the two results can be compared directly. The replay benchmark gets a matching shown-order-list variant.